The project carries several private copies of the same ASCII case helpers. There are upper-casing routines in the songlist code, the app lifecycle and the instrument-set parser. There are case-insensitive comparisons in the library, the composer key lookup and the style-creator CASM reader. The style creator upper-cases with a locale-dependent transform. These copies can drift apart in behaviour. Captions, file-extension checks and name lookups should all use one shared, consistent case-folding and case-insensitive comparison.

In this songlist file, an anonymous-namespace UpperCase folds only 'a' through 'z'. It feeds Extension, which upper-cases the dot suffix of the file name, and Caption, which builds "Songlist - NAME". Save checks the chosen path's last four characters against ".vxl" through SameNoCase from library/NoCase.h. The same UpperCase body is pasted into the lifecycle and instrument-set code. The playlist parsing code carries a LowerAscii, and the composer and CASM code each hand-roll a tolower loop. StyleCreator instead runs std::toupper, which depends on locale. One helper in the platform layer, platform/TextCase.h, exposing UpperCase, LowerCase and SameNoCase, lets every caller fold text identically. Platform is where Files and Paths already live. The library-only NoCase header is a less natural home, because app, data, composer and stylecreator code would then depend on library.

Here I drop the local UpperCase and swap the include for the platform header. Extension, Caption and the ".vxl" test then call platform::UpperCase and platform::SameNoCase. The other callers change in step. The composer lambda keeps its rule that an empty name never matches by checking !a.empty() before comparing. Whether library/NoCase.h still has users, or can go, still needs a look. Tests should pin down a few behaviours. Caption upper-cases only the file-name part. Extension returns an empty string when there is no dot. A chosen name already ending in ".VXL" in any case is not given a second suffix. The StyleCreator caption may differ for non-ASCII bytes now that the fold is probably ASCII-only.